The exact-match test for the alpha blur checks only one image size, a 23 × 37 noise image. The alpha plane is turned in 16 × 16 blocks, so a single size leaves block edges and remainders largely untested. The test should also cover other sizes around the block size, so a mistake in the blocking shows up as a pixel mismatch.

Today, for each radius, the test builds one 23 × 37 noise image with 5 as the last argument. It runs blurAlpha on it and compares the result with referenceBlur on a single channel followed by applySmoothAlpha. Because the alpha plane is turned in 16 × 16 blocks, that one shape only hits a single mix of whole and partial blocks. I want a size that is exactly one block, 16 × 16, with no remainder at all. I also want one that spans several blocks with uneven leftovers in both directions, such as 45 × 34. Those are where an off-by-one in the tail handling of the blocked transpose would hide.

I keep the comparison unchanged and simply loop it over the sizes, still labelling a failure with the radius. Each size gets its own fresh copy for the reference. The RGBA check above it already matches the reference and stays as it is. The test should pin down bit-exact equality with the reference for every radius at every size.